When a PDF is read with several workers, the last page of a file is read on a single thread. The other workers sit idle with nothing left in the queue, so the whole reading waits on that one slow page. The same happens with a one-page file. When no other page is waiting, the page that is being read should be able to use a core that would otherwise be idle. With a single worker, or while pages still wait in the queue, reading should keep using one thread per page, so that workers do not compete for cores.

Today `nextPage` hands a worker a pair of the reading and the page index. `work` passes that page to the reader's `read` along with `withWords` and the cancel flag. The Tesseract-backed reader renders the page, straightens it, erases ruled lines, and gives the image to its one engine. No reader learns whether other pages are still queued, so none of them can decide to spread out. The fact it needs is known only inside `nextPage`, under `m_lock`, at the moment it takes a page: it is whether the queue became empty when this page was taken.

So I am replacing the pair with a small `Taken` struct that carries `lastWaiting`, set from `m_queue.empty()` after the erase. I prefer this to reading the queue's size later from `work`, which would need the lock again and could race with new files being started. The spare-core decision itself belongs in `work`: the flag is true only if this was the last waiting page and `m_readers.size() > 1`. With one worker, the core that worker uses is the only one the pool is sized for, so there is nothing spare. The `PageReader::read` interface gains a `spareCore` parameter. Every implementation, including the test fake, has to follow.

In the engine-backed reader, loading a second Tesseract instance is slow. I have it start through `prepareSecondReader` before rendering, so it loads while the page is drawn. Then `spareCore` is passed on to `Engine::read`, which can split the page at a blank band and read the halves in parallel. If the second engine fails to load, the engine falls back to reading alone. Because the check for an empty image still comes after rendering, a null image returns an empty reading as before, though the second reader may already be loading.

A test should pin down the scheduling: start three pages through a fake reader that records which pages arrive with a spare core. With two workers, only page 3 should be recorded. With one worker, nothing should be. The fake then also covers the new interface signature.